The "channel has no position" marker for a measurement cycle's ChannelPosition table is defined twice. The module set-up file and the channel-reduction file each carry a private copy of the value 65535. If one copy changes, set-up and reduction stop agreeing on which channels took part. The marker should have a single shared definition that both use.

Today this file declares an anonymous-namespace constant NoPosition of 65535. It uses it to reset ChannelPosition in the TMeasurementCycle constructor and again at the start of EnterChannelTable, before the chosen channels get their positions. The file with ReduceChannels has its own identical NoPosition and compares ChannelPosition against it to skip channels that never entered the module set-up. The two sides agree only by coincidence of literal values. That is fragile because ChannelPosition is shared data on the cycle.

I'll put one inline constexpr uint16_t next to the cycle and choice declarations in the shared header, with a comment saying what it means. Then I'll drop both local copies. I'd rather not add a per-channel flag or use a signed -1 sentinel like ChannelRangeR does: that would change the array's type and every reader, while keeping the value 65535 leaves behaviour unchanged. Any other code that checks ChannelPosition against a raw 65535 still needs a look. A test should check that a freshly constructed cycle, and one after EnterChannelTable, marks unselected channels with the shared value and that ReduceChannels skips them.